The test that checks an Ethernet port index connects to the printer's TCP port 9100 (and ignores the baud index) runs only under Wine. Natively it binds 127.0.0.1:9100, which another program on the machine may already hold, so it is skipped there. The test helper that binds a loopback listener should accept a loopback address other than 127.0.0.1, and tests should have a per-run loopback address to use. That way the 9100 test can run on every platform without clashing with services on 127.0.0.1. The default behaviour must stay the same.

Right now the loopback address helper always builds 127.0.0.1 from kLoopback. LoopbackPort takes a port and a receive buffer size, binds to that fixed host, and reports "cannot bind 127.0.0.1:" plus the port when the bind fails. FillAcceptQueue also connects its fillers to 127.0.0.1 at m_nPort. A listener on a fixed port such as kPrinterTcpPort therefore conflicts with anything else on the machine serving that port on 127.0.0.1. That is why the Ethernet factory test sits inside the _WIN32 block and runs only under Wine.

Choosing a free port instead is not an option, because the messenger under test always connects to 9100. The host is the part that can vary. On Linux the whole 127/8 range is loopback, so I can pick a run-specific address like 127.92.X.Y. A static local initialised once with std::random_device keeps the choice stable for the whole process, so the listener and CreateMessenger agree. X and Y are each 1 + random() % 254, which avoids 0 and 255 in either octet. I'm using 127.92 so it probably won't collide with the 127.91 range the dialog tests draw for their fake printer. LoopbackAddress takes the host as a parameter. LoopbackPort gets a third constructor argument, defaulting to kLoopback, so existing callers behave as before. It stores the host in m_dwHost so FillAcceptQueue connects to the same address it bound. The bind failure message prints the dotted host built from the shifted octets.

The header needs the new declaration and the default argument. The Ethernet test moves out of the _WIN32 section. It binds kPrinterTcpPort on RunLoopback(), creates the messenger with baud index 99 against that address, writes "net", releases the messenger, and expects AcceptAll to return exactly "net" followed by end of stream. Binding to a non-127.0.0.1 loopback address on macOS may need a look later, since not every 127/8 address is configured there by default.